A table append that fails partway, for example on a full disk, can leave a half-written record after the counted ones. A copy of the program killed between writing a record and updating the header's count leaves an uncounted record followed by an end marker. Readers that read up to the end marker then list garbage or phantom rows. A failed append should leave the data file exactly as it was before. The next time a copy opens the file for writing, it should clear any leftover bytes beyond the counted records and restore a proper end marker.

Today `appendRecord` builds the record plus the end marker and writes them with `pwriteAll` at header length plus count times record length. It calls `fdatasync` and only then raises the count in the header with `writeHeaderCountAndDate`. That order protects the count: it never covers a record that isn't on disk. What it leaves behind after a failure is ignored. If `pwriteAll` stops short, the file holds part of a record where the end marker used to be. If the process dies after the sync but before the header write, a complete record and a fresh end marker sit past the counted end. Our own reader trusts the count, but programs that scan to the marker will show these bytes as a row.

I'll fix this in two places. First, the append undoes itself on failure. Before writing, I `fstat` the descriptor and keep whatever lies at the append position, clamped between zero and record length plus one bytes. Normally that is just the end marker. If the write, the sync or the header update throws `AppError`, I `ftruncate` back to the old size and `pwrite` the saved bytes in place. Then I sync, call `rememberState` and rethrow. Shrinking a file and rewriting bytes it already has need no new disk space, so this restore should work even on the full disk that probably caused the failure. If the restore itself fails, the append's own error is still the one reported.

Second, a crash can't run any undo, so opening for writing has to repair the file. After `readHeader` and `rememberState` in `open`, a writable file gets a `repairEnd` check. The cheap case comes first: the size is exactly end plus one and the last byte is `kEndMarker`, so nothing needs doing. Otherwise I can't just trim. Another program may be halfway through its own append, and its bytes would look torn. So I take `lockForWrite`, re-read the header without the first-open flag to get a current count, and only then trim. If the lock can't be taken, or the trim throws, open still succeeds and the counted records read as before. The comment says the next write statement repairs it instead, so `trimUncounted` is probably meant to be called from the write path as well. I still need to check that it is actually called there before I rely on that promise.

`trimUncounted` writes the marker at the counted end first, then truncates to end plus one. Writing over the first uncounted byte needs no new space. Truncating first and then appending the marker could fail on a full disk and leave no marker at all. It also covers a file that lacks its end marker entirely, where size equals the counted end. In that case the one-byte write does extend the file. It sets `m_dirty` and refreshes the remembered state so our own change isn't later taken for someone else's.

`appendRecord` needs `<algorithm>` for `std::clamp`, and `repairEnd` and `trimUncounted` need declarations in the header. The concurrent-writer test is growing child modes that write through the journal and the product store, and its final check already compares the header count with the file size. That is the invariant these changes keep.

A test should pin down three things. An append forced to fail, for example by a size limit, leaves the file byte-for-byte identical. A file with a valid uncounted record and marker beyond the count, or with a torn partial record, comes back from a writable open as exactly counted records plus one marker. A read-only open leaves such a file untouched.